When the program update is killed between handing over the install script and asking for a restart, the next receive pass never asks for that restart. It only asks when a pass finds a new archive to install. The installer script stays in place with no restart requested. The next pass should notice a handed-over archive whose restart was never asked and ask for it, whatever else that pass finds.

Today CheckProgramNetUpgrade returns 0 early when `received != 0`, and again when no archive is chosen. So a pass after a cut, where the archive is already on the device and the server files are gone or still there, never returns a value at or above 1. That means receive_SFTP_files never marks RestartAsked or calls OnORV_RestartAction. I'll walk the record on those early-return paths. An archive at step HandedOver, whose name isn't the one this run already asked a restart for, and whose name the update script at kUpdateScriptPath names on an orv_update line, sets handedOverProgram_ and returns 2. Checking the script text, read whole and bounded, ties it to a hand-over that actually happened. I'll keep restartAskedProgram_ in receive_SFTP_files so the same run doesn't ask twice. Separately, removeProgramServerFiles must skip archives still at Taken, because a cut before hand-over leaves them unused and they must be fetched again.

The cut-at-each-write test should pin this down. When the cut leaves the script on the device, the pass after restartProgram must add exactly one "\nreboot" to platformCalls. The install-once and nothing-left-on-the-server checks stay as they are.